The helper that plays a turn the way a person would (first playable card, else a draw, else a skip) lives only in the take-back test fixture. Other screen tests, such as checks of the words shown at game end, need to drive games the same way without copying it.

Today TakeBackTest defines Act() in its own fixture. It reads the mover from m_game->m_match.m_state and plays the first slot that holds a card and is marked playable. Failing that, if any slot is empty it draws; failing that, it skips. Nothing in it is specific to take-back. I want to play whole games to the end in other tests too, for example to pin down that the end question's words stay in the status line after the computer's last skip. So I am moving Act() into the common base fixture that already sets up m_game, not duplicating it.

The body moves unchanged. I need to check that TakeBackTest actually derives from that base and that HandSize, NoCard and PlayerState are visible in the base's file. If they are, the take-back tests keep calling Act() as before, and they should pass untouched. New tests that play games out with Act() should assert the end-of-game status text.